Loading a model whose path names a directory, FIFO or device should fail at once as "not found" instead of being opened like a file. When expanding a model fails because some file already holds a needed name, the user should be told which file is in the way, and it must never be deleted.

Today the load probes the model with `open_file(path, "r")`, which accepts any name the OS will open. A FIFO can probably block there, and a directory or device gets past the probe only to fail later. Each file operation goes through the `SystemCalls` table so tests can replace it. I'm adding two entries to that table rather than calling the OS directly: `open_regular_file`, which opens a path only if it is a regular file, and `name_taken`, which checks whether a name is already occupied without opening it. The expansion step can then report names that block it, through `inTheWay`, instead of removing them. The one-line layout change to `call_window_proc` is formatting only.

`kReal` is filled by position, so its lambdas must match the new declaration order exactly. Every fake table in the tests needs both new members too. Tests should check three things. A probe that returns null gives the NotFound error. A taken name produces a NameInTheWay line before the ExpandedUnreadable error. `delete_file` is never called on that name, only on the expansion's own output.